The drive list on the start page works only with the mouse. It can't take keyboard focus, so there is no way to choose or scan a drive from the keyboard. A screen reader gets nothing useful from it either, because the tiles are painted into an image. It is also always white with black text, so it ignores a dark or high-contrast colour scheme. Keyboard users should be able to tab to the tiles, move between drives, and start a scan with Return. The focused drive should be visibly marked and read aloud. The panel should follow the system colours.

Today TVLMDriveListForm paints every fixed drive into the OffScreen image. It fills the image with Qt::white, draws names in Qt::black, and uses HotIndex for the hover highlight. It reacts only to mouse events. A release posts WM_DRIVE_SELECTED to Notify and a double-click posts WM_DRIVE_OPEN. The widget never sets a focus policy, so Tab skips it, and there is no keyPressEvent. Before the first paint, paintEvent also falls back to a white fill. Everything a user can learn about a drive lives in pixels, so assistive technology sees an empty widget.

For the keyboard, I want the keys to use the same notifications the mouse uses, so the start page doesn't need a second path. I'll add a small Select(index) that clamps to the disk range, does nothing if the index hasn't changed, stores SelectedIndex, repaints, and posts WM_DRIVE_SELECTED exactly as a click does. Up and Down step from SelectedIndex, and Home and End jump to the ends. Return and Enter post WM_DRIVE_OPEN for the selected index, mirroring the double-click. Any other key goes to QWidget::keyPressEvent so Tab and shortcuts keep working. I'll set Qt::StrongFocus so the list can be tabbed to and clicked into.

The edge cases come out of the clamp. With no selection, SelectedIndex is -1, so Down gives 0 and Up gives -2, which clamps to 0. Either key lands on the first drive rather than doing nothing. At either end, the clamp returns the same index and the early return avoids a duplicate message. With an empty list, Select returns at once, which also covers End computing -1. Return with nothing selected, or with a stale index past the end, is ignored by the range check.

The selected tile needs a visible mark, but only while the list has focus, so it doesn't compete with the hover highlight when the user is elsewhere. In Paint, after the tiles, I'll draw a dotted rectangle inset inside the selected tile's Top and Bottom. focusInEvent and focusOutEvent both repaint so the frame appears and disappears. For colours, I'll take the panel and panel-text colours from the scheme helper applied to palette(). I'll use them for the fill, the drive name pen, the focus frame, and the pre-paint fallback in paintEvent, in place of the fixed white and black.

For the screen reader, the free-space and file-system facts come from Query only at paint time, so I'll collect them there instead of querying twice. Paint resets a TileTexts vector to Disks.size(). PaintTile writes the name, file system and "N GB free of M GB" into it. After painting, the selected tile's text plus a short hint about Up, Down and Return becomes the accessible description. The header needs the three overrides, Select, the vector member and its include, and the class comment should mention the keyboard.

A test should pin these down: Down from no selection posts WM_DRIVE_SELECTED with index 0; Up at the first tile and Down at the last post nothing; Home and End reach the ends; Return posts WM_DRIVE_OPEN with the selected index and nothing without a selection; an empty list ignores every key. It should also check that the accessible description carries the selected drive's name and free-space text, and that the fill follows a dark palette.